The test that proves unread output cannot stall the app only covers the line front end, where standard output is a pipe nobody drains. The full-screen terminal front end has no such coverage. If the terminal it draws on stops reading, for example a stuck session or a paused terminal, the screen library's blocking writes could freeze the main loop. Sleep policy changes and SIGTERM would then go unhandled, leaving sleep disabled. The same guarantee should be checked on both front ends: the policy keeps following lid and power, and a termination still restores sleep and exits promptly.

The test helper's start() takes a single outputUnread flag. It always makes a socketpair for input. When the flag is set, it also hands the app a one-page pipe for standard output that nobody reads. That only exercises the line protocol. To reach the full-screen front end, the app has to see a real terminal on its input and output, and that terminal's output has to be full so further writes would block. The flag becomes an Output enum with Socket, UnreadPipe and UnreadTerminal. Callers then say which front end they mean, and the existing test can loop over both.

For UnreadTerminal I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, keeping the controller in socket_ so that send() types into it. I give it a window size with TIOCSWINSZ. The app gets the subordinate side opened read-write, and TERM is set to xterm so curses can start. A second, non-blocking write handle on the same subordinate lets the test stuff the output without ever reading the controller.

Filling is subtle. A pty moves data from its write side to the controller side in stages, so one loop that writes until EAGAIN can leave room that opens up a moment later. fillTerminal() therefore writes 4096-byte chunks until a write fails, sleeps 100 ms, and tries again. It stops only when a whole pass after a pause writes nothing. Only then does pressing Enter, so the menu draws, land on a terminal that truly takes nothing more.

On the app side, the terminal front end needs to stop writing straight to the real terminal. It should probably send curses output through a private pseudo-terminal, relay it through the non-blocking OutputQueue, and restore the terminal modes on exit. That work needs a drained notification and an idle query on the queue, and a test that the notification fires exactly once. The combined test should show, for each output kind, that sleep still follows lid and power within 2 s, and that after SIGTERM sleep is restored within 3 s with exit status 0.